The main window tests repeat checks that other tests already make, so one behaviour change breaks several tests and each one is harder to read. Unlocking setup through the password box is checked twice, and the running-window test also covers the caption and status label. The main window tests should pin each behaviour in one place, with names that say what they cover. Shell, hub and end-to-end tests should be trimmed the same way. Coverage should stay the same: password masking, the unlock result and the editor's restored states must still be asserted somewhere.

Right now the window test file has a test that removes ZEVAField.mdb and expects one critical box, "Failed to Open the Field DataBase (…)", with the title "ZEVA:ZEVA Screen Client". The running-window test drives Timer2Tick right after show() and checks the caption suffix "(01/10) Initialize" and the labRecordsProcessed(0) label before it looks at the client list and accessible names. The administrator editing test ends with a second section: it shows the window, opens the password box, checks the Password echo mode, sets the text to "keystone", emits returnPressed, and checks that the lock label reads UNLOCKED and that the editor's states come back. The password-box-left-for-cancel test covers almost the same path by keyboard, but it only checks the label's text.

The problem is overlap, not a bug. The same unlock path runs in two tests with different assertions, so neither one is the complete statement of the behaviour. The running-window test's name promises caption, status and named controls, which makes it a catch-all. I want one test per behaviour. The keyboard test becomes the home for the unlock: it asserts the masked echo mode before typing, the accessible name "Setup lock state: UNLOCKED" instead of the bare text, then that displayFormatPage and lstDFields are enabled and cmdDFOk is not visible. The admin test then stops at the locked state and its check that no messages were shown.

I keep the keyboard version rather than the returnPressed one. It drives real key clicks and a Tab away from the box, so it already covers the harder confirmation path. Emitting returnPressed by hand adds little beside it. Checking accessibleName rather than text also matches how the rest of the file listens for labels.

The running-window test becomes RunningWindowShowsTheClientsAndNamesEveryControl and drops the caption and processed-label checks. Those are probably exercised by the end-to-end tests that wait on the processed label and collect window titles, but I should confirm that. One thing cannot just be deleted. The close-at-once assertion depends on the connection timer having made its first step, so I move the Timer2Tick call to sit right before close() and say why in the comment. I also fold the lstOutput lookup into a single findChild<QWidget*> call, like the cmdDFTest line next to it. Its Output name check stays, and the QListView cast was only incidental.

The missing field-database test goes as well. Before removing it I need to check that this critical stop and its message text are still pinned at the shell level. If they are not, it should move there rather than disappear. In the shell tests, the development-marker case merges into the missing-settings test, which now expects two messages and the directory change before "Unable to open Registry Database". The hub flag/disconnect test is dropped. The end-to-end fixture loses its separate OpenWindow helper and logoff watching, and OpenAndTake always uses a 100 ms engine tick. I need to make sure no remaining end-to-end test used engineTickMs 0 or the logoff flags.

Afterwards every test should still pass unchanged in behaviour. The password test must fail if masking, the accessible lock state or any restored editor state regresses. The running-window test must still prove there are no unspoken controls in the window or console, that the buttons have distinct names, and that closing without a logoff link unloads the window at once after one timer step.